The screenshot tool captures the main window and its pages, but the device store is empty when it runs, so every device list comes out blank. From those pictures nobody can tell whether the columns are wide enough for real data. I want the captured lists to hold a handful of invented devices carrying the widest texts the columns must show: MAC addresses that differ only in their last digits, a 20-character firmware version, long and Chinese names and SSIDs, and the "Universal Repeater" work mode. This lets reviewers spot clipped or truncated columns from the pictures alone.

Right now the tool builds the store, hands it to a CDeviceEngine, wires both into the app, constructs CApplicationDlg and saves pictures through Save, counting failures in g_failures. Nothing ever puts a device into the store, so every list is painted empty. The layout question I care about, whether each column fits its widest plausible content, cannot be answered from those images.

The simplest route is to fill the store before the window is built, so the pages read the devices when they first load. I build ap_info_stu records and pass each to store.UpsertDevice, the same entry point real discoveries probably use, rather than adding rows to the list models directly. That way the pictures show whatever formatting the real path applies to model numbers, work modes, up-times and IP addresses. The IP goes through ParseIpText into the record's byte array. The text fields are fixed char arrays with a separate length byte, so a small helper copies at most 32 bytes and sets the length. I still need to confirm that ap_name, version and ssid are each at least that big. I write the MAC with snprintf as "02:01:00:00:00:" followed by the index plus one in hex, so the addresses differ only at the end, which stresses a column that might elide text.

The data itself covers the edge cases. Each Chinese name and SSID is six characters, which is 18 bytes of UTF-8. That fits under the 32-byte cap, so no character gets split by the cut. Two versions are exactly 20 characters long. Up-times run from 59 seconds to 31536000, and one device has channel 0. The model values include 265 and the work modes range from 1 to 5, with 5 meant to show "Universal Repeater". I still need to check that those codes map to the labels I expect. Every record sets tdmaEn to 1, and bridge_transparent alternates so both states appear.

One thing still to check is whether constructing the engine or the window clears or refreshes the store in a way that drops these rows. The call goes after the engine is created, right before the window. The proof is in the saved images: every list should show all five devices with nothing clipped. Alongside this, button captions on picture faces are being made to shrink rather than overflow.